The round-trip test for pruning lower groups checks that titles survive the save's prune, the written file and a reopen, and that undo restores every group's place and name. It never checks redo. Redo should prune the same groups again and leave the same titles the prune produced the first time. Otherwise a regression in redo could silently rename groups.

Right now TitlesStayWhenLowerGroupsArePruned takes the last undo entry from o.doc.history.undoEntries and calls revert on it inline. Then it checks that titles(o.doc) matches c.before, and that each band's name and generatedName match what was there before. The command object is used once and then dropped, so nothing re-applies it. That leaves the redo path untested, even though titles after a prune depend on which groups are removed and on made-up names staying stable. A redo that recomputed names differently would go unnoticed.

I want to keep a reference to the prune command, a ZemCmd, before calling revert, then call apply on that same object after the undo checks. Re-applying the exact command mirrors what redo does, and it avoids going through any other redo machinery whose shape I'd need to check first. After apply succeeds, titles(o.doc) should equal c.after again, for every case in the table. That includes the one where a group moving down passes a place whose made-up title its name resembles. The comment above the test also needs a clause saying that redo keeps the titles.